Every block, the synth walks all voices to find the active and sounding ones. It also fills and mixes every output channel, even tracks with nothing playing. With many idle voices and many outputs, that is wasted work. Rendering should touch only the voices and outputs that carry sound. A host that handles silence itself should be able to leave silent outputs unwritten and ask which ones they were.

Right now the voice header keeps `active` and `sounding` as plain members next to the rest of the voice state. `update()` and `setNoteOn()` set them, and so do `fullStop()` and `setSampleRate()`. The instrument finds active voices by calling `isActive()` on each one, which loads a separate voice object per check and so a separate cache line, just to skip mostly idle voices. I want the instrument to own a compact byte array with one status byte per voice, so a scan reads it from two cache lines. Each voice gets a pointer to its slot and writes `kActive`/`kSounding` bits through a single `setStatus` helper every time either flag changes. Every place that now assigns the two bools has to go through that helper, or the array drifts out of sync. I'd rather keep the voice's own bools than have the voice read back from the slot, because the existing accessors then stay unchanged. Until `setStatusSlot` is called, the pointer defaults to an internal `ownStatus` byte. Passing null falls back to that same byte. Setting a slot rewrites the current state into the new slot.

One hazard is copying. A copied voice would keep the original's slot pointer and overwrite its status, so I delete the copy constructor and copy assignment. I also add `usesNoise()` so the render can tell whether any sounding voice needs the shared noise. With that, the render collects the sounding voices and zeroes only the outputs it writes. Tests should fill the buffers with NaN and check two things. Silent tracks must come back as zeros by default. With skipping enabled, they must be left untouched and reported silent.